A scene whose ENVI data file is badly truncated or empty, as an interrupted copy leaves it, should be reported as a size mismatch that names the offending file. Today GDAL refuses to open such files, so users get a generic open failure and cannot tell what went wrong.

Today a slightly short data file (the short_data case, cut to 100 bytes) is caught and reported as sizeMismatch naming the .hdr. That check probably only runs after GDAL has opened the dataset. When far less data is present, such as a 20×24×30 scene cut to 5000 of its 57600 bytes, or a zero-length .img, GDAL itself rejects the file and our check never runs. I will read the header myself before handing the file to GDAL, work out the expected byte count and compare it with the file's size. I prefer this to turning any GDAL open failure into sizeMismatch, because GDAL fails for many other reasons as well.

The library reader already has an ENVI header parser, readEnviHeader, but it hard-codes the "badLibrary" error. I will move it somewhere shared, add a parameter for the error code, and have readSpectralLibrary pass "badLibrary". That also drops its iterator include. For an empty file, the message should name the .img, since that file is plainly the problem. For a truncated one it names the .hdr, as short_data does. The new test cases pin down both the code and which file is named.